Today every call to the radio runs on the terminal's loop. When rigctld hangs or goes away, each poll waits out hamlib's timeout, and the loop stalls for that long. Backing off between polls only spaces the stalls apart. A lost radio also keeps showing its last dial frequency as if it were current.

The loop should never wait on the radio. When the link is lost, the dial should read as unknown. Loss, stall and return should each be reported once. A release of PTT should be retried until the radio confirms it, and shutdown should finish within a bounded time, saying when the release was never confirmed.

At present `Rig` is built with a `platform::TimeSource`. `Reading()` reads the dial again only when the last read is older than `kPollMs` (1000). After a failure it waits `kFailedPollMs` (5000), and each further failure doubles the wait up to `kMaxFailedPollMs` (60000). A failed read keeps the last good `hz` and `mode` and adds an `error`. `Ptt` and `SetFrequency` return a plain error string. The terminal calls all of this on its own loop.

The cause is that each hamlib call blocks until the radio answers or hamlib's timeout runs out, and for rigctld that timeout is 20 s unless configured. The backoff only decides how often the loop freezes; it does not stop the freeze. A PTT release sent to a hung daemon freezes the loop in the same way. Keeping the last dial value after a failure is also wrong, because the operator sees a frequency the radio may no longer be on.

I'll make `Rig` a plain synchronous wrapper with no clock. `Ptt`, `SetFrequency` and `SetMode` each return a `RigOutcome`, and `ReadDial` a `RigReading` that holds one, built by `Outcome(code)`. That outcome separates a link failure (`RIG_EIO`, `RIG_ETIMEOUT`, `RIG_EPROTO`, after un-negating the code) from a refusal. This matters because a refusal leaves the radio's state as it was, while a link failure leaves it unknown.

A `RigWorker` will own the `Rig` on its own thread. It polls the dial, carries out key, unkey and tune requests, and reconnects with a backoff set by `RigTiming`. Callers only post requests and read snapshots: `Dial`, `ConfirmedPtt`, `ReleaseInDoubt`, `TakeNotices`. `RigPtt` and `RigRadioInfo` become adapters over the shared worker.

I could keep everything on the loop and just shorten the timeout. That still blocks the loop for the length of the timeout, so I'll do both. A rigctld also gets a `timeout` of 1500 and a `retry` of 0 unless `--rig-conf` names them. That keeps a single call short, so the worker notices a stall, reconnects, or gives up at `Finish` within a reasonable time.

There are several edge cases. A refused PTT must not count as a lost link, and must not leave `keyed()` true. A switch whose link failed must leave `keyed()` true, meaning the radio "may be keyed". Until a release is confirmed it stays in doubt, is retried, and is not forgotten. `Finish(ms)` must return within its budget, and when the release never went through it returns text that includes "PTT … NOT RELEASED". The notices must appear once each however many retries there are: "RADIO … LOST: ", "NOT ANSWERING", and "BACK". On loss the dial must turn unknown immediately.

Other code has to change with this. The device test builds a `RigWorker` around the dummy and waits on `ConfirmedPtt` instead of reading native PTT. The `Rigctld` helper in these tests needs `Restart()` on the same port, so it keeps its `extra_` arguments, plus `Pause()` and `Resume()`. Those two probably need matching support in `ChildProcess`. The `platform/clock.h` include goes away from the rig header and the rig tests, and the old pacing tests go with them.

The tests should pin down the following:
- The worker keys, tunes and reads on its thread, and an adapter that goes away releases PTT.
- A stopped daemon gives an unknown dial, one LOST notice, and then exactly one BACK after a restart.
- With a paused daemon, no caller's request takes longer than 50 ms, NOT ANSWERING is said once, the release stays in doubt, and `Finish(500)` ends well under 700 ms with the NOT RELEASED reason.
- A daemon that answers late still has its release retried until rigctl reports "0".